The scenario parser and the LAN and logger settings parsers each carry their own copy of number reading, with different rules and different error wording. All three accept decimal or 0x hex, but only the LAN copy takes negative values, and each reports a bad or out-of-range value in its own words. Line splitting is also repeated, including in a test. I want one shared way to split scenario lines and read bounded numbers, so every scenario directive accepts numbers the same way and reports problems in the same form, still naming the line.

Right now SimScenario.cpp has its own splitWords, which drops everything from a '#' and splits on whitespace, plus parseNumber, parseWord and parseByte. parseNumber takes an optional 0x prefix and only an upper maximum. The LAN settings file has a separate number that allows a leading minus when the lower bound is negative and checks a least..most range, with word16 and byte8 wrappers. The logger settings file has a third number, unsigned with least..most, whose message starts with "logger: ". The logger's device parser splits on ':' with an istringstream, and the logger test builds words with its own whitespace splitter that does not strip comments.

There is also a dependency problem. The LAN and logger sources include SimScenario.h only to get ScenarioError, yet SimScenario.h includes their settings headers. So the error type and the word helpers belong in a small header of their own: a ScenarioWords type, SplitWords, SplitAt, a single ScenarioNumber(word, least, most, line), and ScenarioWord and ScenarioByte on top of it. SimScenario.h will include that header, so code that expects ScenarioError there still gets it. The constructor definition leaves SimScenario.cpp and probably goes into a new source file, which then has to be added to the build.

I considered keeping the helpers in SimScenario.cpp and exposing them from SimScenario.h. That would keep the circular include, and the signed-range parser would still be missing there. The general signed least..most form from the LAN file covers all three callers. Byte and word reads become thin wrappers over it. The one caller that used parseNumber directly, the repeat count capped at 0x10000, becomes ScenarioNumber with bounds 0 and 0x10000, and its result is cast to std::size_t because the shared function probably returns a signed 64-bit value.

Several edge cases have to survive the merge. A leading '-' may only be accepted when the lower bound is below zero, or an unsigned field could silently take a negative value. An empty word, a bare "0x", trailing junk, and magnitudes beyond what fits must all give "not a number". For ranges, both ends must be inclusive. The error text will now be the same everywhere, so the old "out of range (at most N)" and the "logger: " prefix go away. Any test that matches that text needs a look.

The logger's device parser drops its parts.empty() guard and indexes parts[0] directly. That is only sound if SplitAt always returns at least one element, even for an empty string, so I'll make it behave that way. A trailing colon such as "sensor:" may now give an empty second part instead of a single part. Either way it should still be rejected, through the TYPE:ADDRESS message or through "not a number".

Tests should fix the shared behaviour: decimal and hex input, exact lower and upper bounds, and one past each. Negatives must be taken only when the range allows them and refused otherwise. Empty and malformed words must be refused, and the error must carry its line number. SplitWords must strip comments and extra whitespace, and SplitAt must work on empty input. The logger test can use SplitWords in place of its private splitter. That means its inputs now get comment stripping, which none of its current lines should be affected by.